When a file is printed or test results are reviewed and printed, control bytes from the file or from the keyboard go straight to the printer. A stray ESC there is obeyed as a printer command and garbles the printout. The printer should only ever receive the report's own control codes. Any other control bytes should print as blanks.

Today PrintFile puts the file name straight between the double-strike codes. It also appends each line read by ReadLines unchanged. A name or line holding ESC, SO, CR or any other byte below 32 or DEL therefore reaches the printer as a command. The results review printout probably has the same flaw with the candidate's name and answers. I want one function, declared here next to the other print helpers, that takes text from outside and turns every byte below 32 and 127 into a space. Each caller wraps only the untrusted pieces, and the report's own escp codes are appended untouched. Blanking rather than dropping keeps the columns lined up. The byte has to be compared as unsigned char so that high bytes are left alone.

Besides PrintFile, the review printout needs the same wrapping, and that still needs a look. A test should feed a results file with ESC and control bytes in it. It should then check that the printer output holds exactly the report's own codes and that the answers show blanks where the control bytes were.